Some source lines in the dialog key handling run past the project's line-length limit. One example is where Enter picks either the focused push button's id or the dialog default. They should be wrapped to fit the limit without changing behaviour, so the formatter stays clean and the code reads easily.

In DialogKey, on Enter the code checks whether the focused control is a button-class push button or default push button. If it is, it takes that control's id from GWL_ID. Otherwise it uses DefaultId for the dialog. It then sends WM_COMMAND with BN_CLICKED. The conditional that picks the id sits on one line that is too long. Similar long lines exist elsewhere in the dialog code and its tests, and they get the same treatment.

I only break the line after the assignment and keep the ternary intact. Splitting it into an if/else would change its shape for no gain, and the id stays const. Where a long expression repeats a subexpression, as in the checkbox box rectangle, a named local is clearer than a wrap. Here a wrap is enough. No behaviour changes, so no new test is needed. The existing dialog tests covering Enter and the default button should still pass unchanged.